The partition dialog lists the machine's fixed-disk partitions and their state, but it cannot act on them. A user cannot encrypt, decrypt or re-encrypt a partition from it. The dialog should offer those three operations for the selected partition and carry them out. A partition whose file systems are in use is a special case: when the caller can take them offline, it should do so; when it cannot, it should refuse the partition as busy rather than work on a live volume.

Today MachinePartitionServices fills PartitionDialogServices with listVolumes, mountedDisks and the label load/save callbacks. It leaves the operations list and the perform callback empty. RunOperation therefore has nothing to call, and the dialog shows no encrypt, decrypt or recrypt buttons. The services struct already has a perform slot that takes an id, a PartitionRow and an owner widget, so that is where the new work goes.

I will set services.operations to kPartitionEncryptButton, kPartitionDecryptButton and kPartitionRecryptButton. I will set perform to hand the row to StartPartitionOperation, casting the button id to uint32_t and passing the owner. That function probably runs the work as a progress dialog, much as the recryption path does with RecryptRun. Keeping the running logic out of this file keeps the dialog free of worker logic. StartPartitionOperation wants a PartitionTarget, not a row, so a small local TargetOf converter copies volumeName, device, mountPath, state and processed. The row has no device yet. BuildPartitionRows must copy volume.device into a new std::filesystem::path field on PartitionRow.

The lock that takes file systems offline is a volume::PartitionVolumeLock pointer. Both MachinePartitionServices and ShowPartitionDialog take it, defaulting to nullptr, so existing callers still compile. With nullptr, a partition in use should be refused as busy. The lambda captures the PartitionOperationServices by value, so the callback does not hold onto a stack local. Tests should check that the three operation ids appear, that perform receives the row's device and state unchanged, and that a null lock still yields a working services object.